When a memory-map element's start, possibly written as an offset from its parent's base, adds up to more than 32 bits, the loader quietly truncates it and the header gets a different address. The map checks should report this so the mistake is seen rather than silently baked in.

Today placeStart casts the evaluated start to uint32_t, adds the base when the text begins with "+" and stores the result with setStart. If the intended address is larger than 32 bits, the high part is lost and nothing records that it happened. I still want addresses to wrap as they do now, so generated headers stay the same, but the element should remember that its start() is only the remainder. So the element gets a flag next to kind_, one byte, which keeps it within its 72 bytes. The loader computes the sum in 64 bits and sets the flag when the sum exceeds UINT32_MAX or comes out smaller than the value. It clears the flag wherever it resets start, including the zeroing branch in computeAddresses.

The checks then report the flag. A shared helper covers groups and registers as "address" findings and fields as "field-range", and it prints the start text as written alongside what the header gets: a bit number for bit fields, hex otherwise. Tests should cover a "+" offset whose base pushes the sum past 32 bits, a plain literal past 32 bits, and an element that is placed again after being flagged, which must have the flag cleared.